When a run list grows into the millions, the sinks that collect runs keep growing their storage as runs arrive. Each one reallocates over and over, even though the walker already knows how many runs at most are about to follow. Sinks should be told that bound ahead of time so they can make room once. The aim is to cut repeated growth and memory churn on large inputs.

In ForEachRun the per-target branch passes the result of FindTargetRuns straight into HandOnRuns. The sink only ever sees one Run call at a time and has no idea how many will come. The other branch collects everything through FindTargetsRuns into found before placing the runs, so the count is known there as well. Both paths already hold the full vector before the first run goes out. The fix is to lift the per-target vector into a local, runs, and call sink.Expect with its size before HandOnRuns. On the other path I call sink.Expect(found.size()) right after finding.

The count is an upper bound, not an exact one. Runs shorter than walk.limits.minWords are skipped, and Run may return false to end the walk early. So Expect has to mean "at most", and in the per-target case it is called once per target. A sink that reserves should add to its room, not replace it. Expect gets an empty default so that existing sinks need no change. A collecting sink can then use it, for example by calling Reserve on DistinctTexts. A test should check that Expect is called before the first run of each target with a count no smaller than the runs delivered, and that a sink which ignores Expect behaves exactly as before.